Several control test files each carry their own "write the properties, read them back into a fresh control" check. These repeat one another and hide what each test is really about. Each control's property tests should check only what is particular to that control when it reads a bag. For the flat button, that is how it fills in missing values. For the spin box, it is the filter and length limit a bag sets.

Right now the XFlatButtonProperties test does three things. It reads an empty bag and expects Text() to be the object name "cmdPlay". It round-trips Text, Togglable, Group and GradientLength through WriteProperties and ReadProperties. Then it reads a partial bag that lacks a pressed colour or hover background. SpinBoxProperties and SliderPersistence end with the same kind of save-and-reload check. That generic check drowns out the control-specific behaviour, so I want to drop it from all three tests. Round-trip coverage probably belongs in one shared place, and I still need to check that it exists there before I lose it.

For the button, I keep the empty-bag naming check on the single `copy` object, because the partial-bag section below it stays as it is. I rename the test to say it checks naming plus missing colours that follow from those given. The spin box test gets a matching name and a comment about the format's filter and the length limit. Once the slider file no longer uses PropertyBag, its include can go.